When the media library runs on an audio output that only advances when pumped, such as a game-clock or virtual-clock output, calling the per-frame ogg update never moves playback forward, so items never finish. The frame update should also drive that output, so a short clip ends after roughly its length in game time.

Today `TVelkMediaLibrary` is built from a mixer alone, and `velkOggmanUpdate` probably services only the ogg manager's bookkeeping. A `TClockAudioOutput` pulls samples from the mixer's filler only when `Pump()` is called. Nothing in the game's frame loop calls it, so `IsEnd` stays at 0 forever. I want the library to accept a caller-supplied pump action and run it from the frame update. I could have the library own or recognise the output type, or pump from a background thread. But a plain callback keeps the library unaware of which output is in use and keeps the timing deterministic with a virtual clock. Other call sites that construct the library probably need a no-op default, and that needs a look.

The test wires a `TVirtualClock`, a mixer with `SetWaitForSources(true)` so slow decoding is not mistaken for silence, and a clock output started on the mixer's filler. It plays a 100 ms WAV and advances 15 ms per frame, calling only `velkOggmanUpdate`. About seven frames should pass before the end, so I allow 6 to 8 to absorb buffer granularity, and I cap the loop at 100 frames so a regression fails instead of hanging.